A per-folder build reads each folder's listing from disk more than once: once to write the folder's page and again to walk its subfolders. On large trees or slow drives that doubles the listing work for no gain. I would like each folder to be read from the system once per page whenever the file filter lists every name anyway, with narrower filters still answered correctly. Pages written during the build must still show up in later listings. Env wrappers that pass calls through should not each have to repeat every forwarding method by hand.

CWriteWatchEnv wraps another Env so a build can count failed writes and remember the first failed path. Only WriteFileSafely does real work. Every other Env method is a one-line hand-written pass-through to inner_: ListFolder, ListSubfolders, the folder and time calls, text comparison, charset, reading, IsFolder and OpenWithDefaultProgram. To stop re-reading folders during the walk I plan to put a listing cache in front of the env in WalkFolder. That cache is a second wrapper that overrides listing and writing and forwards everything else. Copying the same block of forwarders into it would leave two lists to keep in step with Env.

So I am moving the plain forwarding into a shared base, CForwardingEnv, built from the inner Env. CWriteWatchEnv will derive from it, keep only its WriteFileSafely override and its counters, and drop its own inner_ member. Its WriteFileSafely definition in the source file probably still calls inner_. I need to check that the base keeps the inner pointer under a name and access level the subclass can use, or adjust that definition. This also means a method added to Env later needs one forwarder in the base instead of one per wrapper. Any wrapper that overrides nothing must still forward it correctly.

Behaviour of the write watcher should not change: failed writes are counted and the first failed path is kept as before. Its existing tests should pass untouched. The cache tests should pin down the rest. A folder is listed once for both its page and its walk. A narrower filter such as "*.txt" goes to the system separately. A write drops the cached files, so the next full listing includes the new file. A missing folder returns false and reports nothing. The per-folder build tests should count one listing per folder with the default filter and two with a narrow one.